The preference-loading tests check each key on its own, but nothing checks the order in which ReadPrefs applies them. That order matters. The SMTP port has to be in place before the "UG" default is worked out from the volume size. The first-run window has to open after the uptime setting is read and before the sound setting is read. If the order changes during a refactor, behaviour changes without any test failing. We need a test that fixes this ordering. Writing the preference store from tests should also live in one shared place, not inside this fixture.

Today the Preferences fixture builds its own plist text in writeStore and writes it straight to ProgramHost::instance().preferenceFile(). The host is gaining a writePreferenceFile method that produces the same XML wrapper. So writeStore becomes a one-line forward to it, and any other suite can seed the store without copying the header. The existing tests here keep passing, because the file contents are unchanged. On the host side, m_configHome goes away in favour of configHome(). That is shared code I should re-check, but it doesn't touch this file's logic.

The new test needs to see the app's state at two points inside ReadPrefs, not only at the end. The observer approach does this without touching ReadPrefs. First, a WatchedVolumeSource with a large startupSizeKB, whose onSize callback records app->smtpport at the moment the size is read. That read is probably when the UG default is computed. Second, a replaced ProgramWindows::openers().showWelcomewin that records uptimeItemSet and warningsound when the first-run window would open. Both are installed before ReadPrefs runs. Both land in std::optional values, so a hook that never fires fails clearly instead of comparing against a default.

The store sets SMTPport to 587, ShowUptime to Yes and Sounds to No. It includes no first-run marker, which I expect means "first run", so the welcome window opens. I also need to confirm that an absent marker, unlike the empty marker covered by the next test, triggers the window. The checks are as follows. The port seen at size time is 587. UndreGrans comes out at 100.0 for that volume size. At the window, uptime reads "Yes" and sound is still empty. Afterwards, sound is "No". The final check on warningsound matters: it proves the empty value at window time reflects ordering, not a key that was never applied.

Calling showWelcomewin's replacement from a static openers() table leaks into later tests unless something resets it. I should check whether the fixture restores openers between tests, and add that if not.